The additive blit kernel reads and writes the destination for every source pixel, even across long fully transparent stretches of a layer. When the source alpha weights the added colour, those pixels add nothing, so the memory traffic is wasted. I want the additive fast path to skip such transparent runs in that case, while still producing exactly the reference result. When alpha does not weight the terms, colour in transparent pixels must still be added.

Today `AdditiveRows` walks each row sixteen pixels at a time. It prefetches both buffers 2 KB ahead, computes the terms with `AdditiveTerms<Form>`, and saturating-adds them into the destination. The loop is bound by memory, so cutting destination loads and stores where the source alpha is zero is the useful win. For the alpha-weighted forms (`Form >= 2`), a transparent source pixel adds zero, so that region can be left untouched. I plan to test blocks of 64 pixels: OR the source vectors together and skip the block if the result is all transparent. Testing every sixteen pixels is the obvious alternative, but shorter blocks measured slower, probably because the branch mispredicts more often on real layers. I will move the sixteen-pixel body into a helper so the 64-pixel loop and a leftover sixteen-pixel loop share it. The four-pixel loop and the remainder handling stay as they are. For forms below 2 the skip must not happen, because colour bits in zero-alpha pixels still contribute.

The test has to pin down both sides. It uses widths from 64 up, so the block loop runs, plus odd source and destination offsets and a guard check. It draws sources with run-shaped and noisy alpha. Every third trial makes the whole first row transparent but keeps the colour bits set, so a skip that wrongly fires without alpha weighting shows up against `BlitAdditiveRef`. Each case runs with white and random colours, and with `hasAlpha` both true and false.